When a station runs against modules that never answer, the runner's main thread keeps waking up many times a second during the wait, even though nothing is happening. On a version-only run this means constant wake-ups through the whole five-second version time-out, which wastes CPU on an idle wait. The main thread should sleep until it has real work: updating the once-a-second time-out counter, or taking a hand-off from a module. This needs a regression test that fails if the main thread goes back to busy polling.

The comment I am writing for the new test states the suspected behaviour: the main thread wakes every 50 ms to look for hand-offs from the module threads. I still need to confirm that polling loop in the runner. If it is there, a silent module costs about a hundred wake-ups over the five-second version time-out, while the useful work is one counter update per second plus one wake-up per hand-off. Making the poll interval longer is the obvious quick fix, but it only trades wake-ups against slower reaction to hand-offs. The better fix is to have the main thread block until a module thread notifies it, with a timeout set to the next second tick. That runner change is in other files, so this file only gets the test.

To observe the behaviour without touching the runner, I can read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status. The main thread's tid equals the process pid. The test harness currently keeps the child pid private in RunnerProcess, so I will add a pid() accessor there. The helper that reads the count returns -1 if the line is missing. The test asserts the starting count is not negative so that a failed read cannot pass silently.

The test uses kVersionOnlySettings and starts modules with silent=on. A version-only run sends a different handshake, $PMTK810,0001,1D*4F after the end-test-mode string, instead of the 0002 form. So handshakesSent takes the expected handshake as a parameter that defaults to kHandshake, and the existing callers stay as they are. I take the first sample once both ports have received that handshake. I take the second once the output shows "Fail(Version)!! TimeOut!!" for COM 1 and COM 2. After that, the run should finish with status 1 and the modules should stop cleanly.

The limit is the difficult part. Voluntary switches count every time the thread blocks, including writes to output, not only deliberate sleeps. About five counter ticks plus hand-offs should stay well below 40, and polling at 50 ms would go far above it. So a strict "less than 40" separates the two behaviours and still leaves room for occasional extra blocking. The test therefore fixes the rule that the main thread's idle wake-ups grow with seconds and hand-offs, not with a polling rate.